Documents can only be read by opening them in their windows. The grid, memo and radio-group widgets each carry their own copy of how stored values are decoded: table end markers, memo line markers, and case-insensitive matching of choices. We now need to read assessment and project files without any window, for command-line reports and for reading past a lock. The windowless reading must interpret every value exactly as the widgets do, so the decoding should be defined once and shared.

Today TStringGridIni finds where a stored table ends by probing column 0 of each row with the default "@Koniec@". Rows are read while the returned value differs from that probe, starting at firstStoredRow(). Each cell is then decoded from Windows-1250 under a key built from the stem, the column, a slash and the row. TMemoIni reads lines 1, 2, … until it hits "@NUL@", and it turns "@#13#10@" into an empty line. TRadioGroupIni upper-cases the stored value and compares it with each upper-cased entry in Values until one matches. All of these rules sit in anonymous namespaces or inline in the widgets, so windowless code could not use them without copying them. Copies would drift apart.

I'll move the key building, the table-end probe, row reading, memo reading and line encoding, and value matching into one shared storage helper. The widgets will call it, and so will the new file readers. In the grid, ReadIni should take a row of strings and place them by column. The row count is still set as max(end, 1), with end coming from the helper. Some edge cases must behave as before: rows with missing cells fall back to the default, a method stored in different letter case still matches, and a memo's empty lines round-trip. WriteIni must still write the end marker after the last line and delete stale lines up to Lini + 1. Tests should check that a windowless read produces a snapshot equal to the open window's snapshot, and that it leaves the file's bytes and permissions unchanged.